When a WAV import's save fails, for example on a full disk, and the user then exits, any further save can fail too. The imported measurement's level files and recordings then stay behind in the band folders, and no project file names them. Files that this run created and that no successful save ever put into a project file should be cleaned up when the project is closed or replaced. Files that any project file on disk names must stay, whatever the save reported. Orphaned data builds up otherwise.

Today `PreserveImportDocument::AddMeasure` puts the import's measurement straight into `preserve_.Measures`. The document keeps no record that the measurement's files were made in this run. `BeginProject`, `BeginProjectWithoutSaving` and `EndProject` only hand the histograms to `HistogramFiles`, which already cleans up its own files. Nothing does the same for level files and recordings, so after a failed save and an exit they are orphans.

I'll give the import an optional callback so the document can record what it made. `AddMadeMeasure` remembers the folder of the save path. It collects the measurement's files except those in the LCalc folder, because histograms are already handled, and then adds the measurement to the list. A successful save clears the record. I clear it when `replaced` is true, meaning either the save committed or the file at the path is now the one written, because then the project file on disk names those files. Begin, begin-without-saving and end all delete what remains. Before deleting, I read every project file of the folder with `FilesNamedInFolder`, including the open project's file on disk. Anything named is kept, and if any file cannot be read nothing is deleted. Being cautious matters more here than recovering space. If the save path moves to another folder, I first flush the old record against its own folder so that files from different folders are never mixed. The default-empty callback keeps other users of `PreserveImportDocument` unchanged.

The test should run an import whose save fails and whose exit save fails again, both with a write failure and with a flush failure after the rename. The files left below the data folder should match the state before the import when the project file does not name the measurement. When it does, they should match everything the import made, minus the pending record.